Several sources no longer match the project's formatting style. Many lines run past the column limit, and short switch cases, constructor initializer lists and long braced tables are laid out inconsistently from file to file. The window menu table is one of these files: the File menu's entries and the menu bar's list of top-level menus are packed onto overlong lines. I want the affected files brought into line with the formatter so that a formatting check over the tree reports nothing. Behaviour must not change at all: same menus, same entry order, same separators.

In this file, kMenuEntries lists each menu's entries as C strings, with nullptr marking a separator. The pmiFile entry crams its twenty names and separators onto a few lines that go well past the limit. In CreateWindowMenus, the table.Add call for kMenuBar breaks its list of top-level menus after pmiTools, which leaves the first line too long. Nothing here is wrong at run time. The problem is only that the layout disagrees with what the formatter produces, so every later edit to these lines would drag in unrelated whitespace churn.

I want the formatter's output as it is, not a hand-tuned layout. For pmiFile, that output puts one entry per line. For the menu bar, it moves pmiTools down so that both lines fit. The pmiView list stays bin-packed across lines because it already fits. I won't fight that difference. A hand-arranged layout would just be undone on the next formatting run, and the point is that running the formatter is a no-op afterwards. The same pass touches other files too: gesture command names, the main window, page commands, the open-link dialog and a couple of test programs. There, single-line case labels get split, constructor initializers go one per line, and long calls and conditions get wrapped.

The one thing to watch in this file is that reflowing the pmiFile list keeps every name and every nullptr in the same order. The loop in CreateWindowMenus turns each nullptr into MenuTable::kSeparator, so a separator that slips out of position would quietly change the File menu. The same goes for the top-level order pmiFile, pmiEdit, pmiView, pmiTools, pmiHelp. In the other files I need to confirm that splitting case labels keeps the CloseTab, LinkInForeground and LinkInBackground fall-through to break, and that the wrapped RefreshCurrent condition keeps its logic.

No new test is needed for behaviour. The existing menu and command tests should pass untouched. What I want pinned down is that running the formatter over the tree produces no further changes. Comparing the menu table's contents before and after would also confirm that entry order and separators survived the reflow.